When a malformed frame arrives in the same chunk as valid frames before it, the frame decoder currently gives up on the whole chunk, so those earlier valid messages are lost. They come through only when bytes happen to arrive one at a time. An oversized length header has the same effect. The decoder should hand out every complete frame that precedes the bad one, however the input was chunked, and only then report the failure. It should still never decode anything after the bad frame, and it must not keep buffering the oversized frame's payload.

Today `FrameDecoder` checks frames as they are fed, and it seems to latch the error as soon as it sees a bad frame or an oversized length. Once failed, `Next()` returns nothing. Frames that were already sitting complete in the buffer are therefore never returned. The malformed-frames test hides this by asserting the earlier `Ready{}` only in the bytewise case, where `Next()` has already drained that frame before the bad bytes land. So the result depends on how reads happen to be split, and a peer that sends a message followed by garbage loses the message.

I want the failure to be positional rather than immediate. The decoder notes where the bad frame starts. It keeps the bytes before that point, drops everything at and after it, and refuses to accept more input. `Next()` keeps returning frames until it reaches that point, then switches to the failed state. That means `Failed()` stays false while earlier frames are still pending. For an oversized length the header alone is enough to decide, so its payload is never stored. Extra `Feed` calls after that must not grow `Buffered()`. The obvious alternative is to decode eagerly inside `Feed` into a queue. I prefer keeping the buffer and a cut-off, because the decoder stays lazy and the existing header-only rejection path keeps working.

The tests should pin several cases. The leading `Ready{}` must be delivered for every chunking. A valid `Close{}` in the same chunk after the bad frame, or fed later, must never come out, and the error must stay sticky. For the oversized case, I feed two good frames, then a bad header and some trailing bytes. `Buffered()` should be 10 and stay 10 after a further `Feed`. Both frames should come out in order, after which `Failed()` is true and `Next()` is empty.